In the database window, the sword type, effect, character effect and screen effect tabs are still plain generic scheme pages over their record vectors. These records are richer than that. Effects hold lists of parts, and some fields take signed ranges. The generic page cannot offer a second list for the parts of the current record, with its own popup menu and keys, and it cannot handle the page-specific controls. These four tabs should each get a proper dedicated editing page, like the picture, sound and BGM tabs already have, so the records can be edited fully.

Right now cDatabaseWnd::OnInit builds these four tabs with NewPage over cDbSchemePage typedefs. It passes the tab id and the database vector explicitly: DBTAB_SWORDTYPE with m_vSwordType, DBTAB_EFFECT with m_vEffect, and so on. The media pages, cDbPicturePage and friends, are instead real classes constructed with just the parent and manager. They carry their own tab and data. I want the four effect-related pages to work the same way. In the header the typedefs become forward class declarations, and in OnInit the calls shrink to NewPage<...>(pParent, pManager). I also need to include the headers that define the new pages, which I expect to be EffectKindPages.h, EffectPage.h and SwordTypePage.h. The chaining with Made and && stays the same, so if any page fails, init still fails.

Subclassing beats adding flags to the generic template. The shared base page gets virtual hooks, and each page overrides only what it needs. ShowSelected and RecordsChanged replace the inline SyncSel/RefreshCtrlsExcept calls. InnerList lets a page expose a parts list whose popup is tried when the record list refuses the click. OnInnerListCmd receives accelerators and menu commands the record list did not take. cCtrlSpin also needs to remember whether its range goes below zero, and SetRange should return the control's answer, because effect fields can be negative.

Things to check and test: each new page has to report the same tab id and bind the same vector that OnInit used to pass explicitly, so the tab order and the data stay the same. A right-click on the record list must still show its own menu. The inner list's menu should appear only when the record list declines the click. Commands the record list consumes must not also reach the inner list.